In the script window a breakpoint can only be on or off: a left click in the margin or F9 toggles it, and it pauses every time execution reaches the line. There is no way from the editor to make a breakpoint pause only when an expression holds, or only from a given hit on. That makes debugging loops and frequently called procedures tedious. I want a settings dialog per line, opened by a right click in the margin or Ctrl+F9 at the caret. It should start from the line's current settings, OK applies them and Cancel leaves them alone. Conditional breakpoints should look different in the margin.

Today the window only knows which lines have a breakpoint. The editor draws a filled dot for each line in its list. A margin press, whatever the button, emits `marginClicked`, which the window forwards as `breakpointToggled`. The script model seems to keep richer data already: `setBreakpoint(line, point)` accepts a `script::Breakpoint` with `condition` and `hitCount`, and `breakpoints()` returns a map. That means the runtime side can probably already evaluate conditions. The missing piece is UI: nothing lets the user edit that struct, and the window receives only a flattened list of line numbers.

I'll make the window hold the whole map through `setBreakpoints`, so a dialog can be seeded from what is stored. The dialog runs modally. On accept the window emits `breakpointEdited(line, breakpoint)` and `IxoScript` routes that to `setBreakpoint`. I prefer that over letting the dialog or window write to the script directly, because it keeps the same signal pattern the window already uses for toggling, stepping and run-to-cursor. For the entry points, the margin press handler splits on `Qt::RightButton` into a new `marginRightClicked`. Ctrl+F9 goes into the debug bar's command table, acting on `caretLine()` like F9 does. If the line has no breakpoint yet, the dialog starts from a default `Breakpoint`, so accepting it creates one.

Drawing needs a second list of conditional lines, drawn as a ring: a coloured pen over the base colour, instead of a filled dot. A line counts as conditional when it has a non-empty condition or `hitCount > 1`. A hit count of 0 or 1 pauses on every hit, so it should still look plain. In the dialog, the hit-count spin box shows its special-value text (`breakpointEveryHit`) at 0. That matches "pause every hit", and it is what the test expects a fresh dialog to show. The editor's `setBreakpointLines` gets a defaulted second argument so other callers keep compiling. New strings are needed: `breakpointSettings` for the command and the every-hit text.

Edge cases. Cancel must leave the stored condition and hit count alone, even after the user typed a broken expression into the dialog. Clearing both fields and accepting must turn the line back into a plain breakpoint and not remove it. I'm not validating the condition syntax in the dialog. The runtime's handling of a bad condition still needs a look, but Cancel never reaches it either way.

The test drives real behaviour through modals with `onNextModal`. First, a right click on line 3 opens an empty dialog; setting "n > 21" stores it and marks line 3 as conditional. A run then finishes without pausing, because the script calls Work(21). Next, Ctrl+F9 with the caret on line 3 shows the existing condition; changing it to "n = 21" makes the run pause at 3. Then a rejected dialog with garbage text and hit count 7 must change nothing. After that, a hit count of 2 with no condition must not pause, since Work runs once. Finally, a hit count of 0 with no condition puts the line back in the plain list and empties the conditional list.

The screenshot test should also set a conditional breakpoint and render the dialog in every language, so translations and the ring mark get covered visually.